The PAL and NTSC resolution tables in this file have column padding wider than the longest entry in each column needs. The extra spaces make the initializers differ from what the project's formatter produces and add noise to diffs. Tidy the alignment so the tables match the formatter's output, with no change to any name, width or height.

kPalTable and kNtscTable each hold eight RESOLUTION_NAME entries, four per row, and are walked by width then height. Each entry is padded so the columns line up. That padding is wider than needed: the first column has two spaces after entries like {"qcif", 176, 144} when one would do. The second column also has extra padding, enough for a wider entry than any that column holds. The third and fourth columns are padded correctly, since "quadvga" sets the width there. The likely cause is a manual edit or an older formatter setting, so the file no longer matches what clang-format would write.

I'll cut the padding to the minimum that keeps each column aligned and leave the values, order and row breaks exactly as they are. I'll do both tables the same way so they still mirror each other. The change is whitespace only, so behavior can't change and no new test is needed. The existing lookups by name and by dimension should still pass, and a format check on this file should come back clean.